Today only the day's result report ("rel_resultadogeral") gets the program's own stamp at the foot of every page: the result's fingerprint, the layout project's hash and a warning when the project is not the shipped one. The empty-day report and the multi-terminal totals report carry none of this. They should be stamped too. The paper should also let anyone re-check the fingerprint against the text it hashes, by carrying that text as QR codes on the last page. Oversized text must never stop the report from printing.

Right now carimboDoResultado compares the report name with "rel_resultadogeral" alone, so "rel_zero" and "rel_totalizacao" print without the fingerprint, even though they read the same tb_apuracao* tables. I'll move the test into one predicate, ehRelatorioDeResultado, that accepts the three names case-insensitively, so the stamp and any future check share it. The stamp's precondition also changes: the result only has to be shown, either by preparaDia or by mostraApuracao, not necessarily computed for a day.

For the QR codes, the last section of camposApuracao gains a texto_canonico field next to impressao_digital, and preparaDia sets a matching report parameter. The last page holds twelve codes of at most 800 bytes. I cap the text at 12 × 780 (kBytesNosCodigos) to leave some margin. A larger election's text would make the report fail, so textoDosCodigos returns a Portuguese note in its place. The note points to the terminal bulletin and gives the byte count, and I prefer this to an error. Tests should cover three cases: text exactly at the limit passes through unchanged, one byte over gives the note, and the predicate accepts mixed-case names while rejecting other reports, which still get an empty stamp.